When several connections of the program wait for the same database file, the waiting is unordered. A busy writer, or the program's own background work such as the search index's later build at quiet moments, can keep getting in while another connection waits out the 60-second busy time-out and then fails with "database is locked". Connections waiting on a shared file should take turns, so that a known waiter is not starved.

Today a Connection installs SQLite's busy handler (OnBusy) and turns on the trace only while a statement observer is set. Writers simply retry until the busy time-out, so whichever connection happens to win the lock keeps winning. I want a turn record kept beside the file. I open it against the canonical path, falling back to m_path, because the file itself is where every workstation's locks meet. A connection that waits announces itself. Before Execute runs a statement that writes outside a transaction, the connection lets a known waiter in first (LetWaitersInBefore). The turn record lives in a TurnFile member and is reset in Close before the handle goes.

Knowing when a wait ends needs a hook. SQLite has no "lock acquired" callback, so I use the trace instead. While turns are kept, the trace is always on for PROFILE, and ROW is added while announced or while an observer is set. The first row or the statement's end withdraws the announcement and recomputes the mask. That mask logic moves into UpdateTrace, and SetStatementObserver calls it instead of setting the trace inline. One edge case: when the observer is cleared but turns remain, the trace must not be dropped. Tests should check that a connection blocked by another process (a sqlite3 tool holding an exclusive lock) gets its turn, and that its announcement is withdrawn once its statement runs.